Today the game can only speak words. When a child answers there is no short sound for a right or wrong answer, and nothing marks the end of the game. A word cannot be played from a recording either. The game should play gentle feedback sounds, possibly followed by the spoken name. It should also accept a recording for a word and play raw recorded audio. A new word or sound must still cut off whatever is playing at once. The main thread must not stall while audio plays, so the interface stays responsive.

Right now EspeakSpeaker does everything itself. It owns the QAudioSink, the pending sample buffer and a feed timer, and it keeps an id counter plus a shared atomic "latest" value. say() bumps the counter through stop(), posts a render to the SpeechWorker thread, and play() runs on the main thread. There, play() drops stale ids, opens the default output and feeds samples until the sink stops. All audio handling lives on the calling thread. The only thing the speaker can accept is text and a voice. To add sounds, recordings and prefixed sounds I would have to stretch that sink logic further, and it would still compete with the UI for the main thread.

I am moving playback into its own AudioPlayer, which runs on an audio thread of its own. EspeakSpeaker keeps only the speech thread and forwards started and finished from the player as samplesHandedOut and finished. The turn counter belongs to the player now: cutOff() invalidates whatever is playing and hands back the new turn. The worker receives the player's latestTurn(), so a render in flight still stops at its next chunk. I am connecting the worker's rendered signal straight to the player with a DirectConnection. That way the samples go from the speech thread to the audio thread without passing through the main thread, and playing() becomes a query on the player. say() and play() both go through one request() that takes an optional sound and a recording path. playRecording() posts renderRecording with the raw WAV. The player is exposed through player() for anyone who needs its signals the moment they arrive, since a queued hop through the speaker would delay them. The destructor calls cutOff() before it joins the thread.

The Speaker interface and LazySpeaker need the new play and playRecording overloads and the recording argument on say. The worker needs to build the feedback sounds. Tests should check that each sound is short, below the peak limit, audible, softer than a spoken word, and free of clicks at either end. They should also check that a right answer renders as the sound, a pause and the name in one piece, while a sound requested on its own comes alone.